Two palette tests put a gtest EXPECT_EQ directly in the body of a braceless, single-line `if` that checks for a transparent palette. This style can draw compiler warnings about ambiguous or dangling else, and it is easy to misread. The wanted outcome is the same checks with the same meaning, but written so they build cleanly and are clearer to read.

In both `PinsSurvive.InTheLowestFreeEntriesThroughSelectionAndRendering` and `FixedPalette.IsPublishedAsGivenAndTheCellsChooseOverIt`, the code computes `first` from the transparent flag. It then conditionally expects entry 1 of `s->OCLUSTER` to be magenta (255, 0, 255) using a one-line `if` with no braces. EXPECT_EQ expands to a macro that may contain its own if/else. When it sits as the bare body of an outer `if`, compilers can warn about an ambiguous else, and readers can misjudge which branch the trailing streamed message would attach to.

Wrapping the body in braces removes the ambiguity and keeps the behaviour exactly the same. Merging the check into an unconditional assertion would change what is tested, so I am not doing that. The loops that follow also use braceless bodies, but each is a plain `for` with no else involved, so I am leaving them alone. It is probably worth grepping the rest of the test suite for the same `if (...) EXPECT_` pattern. No new test is needed. The existing tests simply have to keep passing for both the transparent and the opaque cases.